The sample generator (the `zunmerge gen` path) writes its servers, run.ini, text-pair lists and marker file by calling the OS file functions directly. Nothing limits it to the sample folder. It also deletes an earlier sample before writing, so one wrong path there could touch files outside the folder the user named. The merge engine already routes its file access through an environment object that confines changes. The generator should do the same: every directory it creates, every file it writes or removes, should be allowed only inside the output folder.

Today `GenerateSampleServers` resolves the output folder and calls `RemoveEarlierSample`, which lists the folder against the sample layout and then calls `RemoveListed`. After that it creates directories with `os::CreateDirs`, writes the mark, run.ini and the text-pair files with `os::WriteWholeFile`, and writes each set through `SetWriter`. That writer's `BufferedWriter` opens ID.DB, Hum.DB and Zun.DB with `os::File::Open`, and its storage-file writes call `os::WriteWholeFile` directly. None of these calls passes through anything that could refuse a path. The only protection is `ForeignInSampleFolder`, which refuses to clear a folder holding unknown files. It checks what is present. It does not limit where writes go.

Elsewhere the project is moving to an `Env` abstraction. The text-file helpers (`LoadText`, `ReplaceWholeFile`, `FileReplacement`) now take an `Env&`. `RemoveListed` probably does too, since the merge engine now calls it with one. The engine also builds a `DiskEnv` with a `Fence()` that permits nothing, for paths it only reads. So the fix here is a `DiskEnv` whose fence allows the tree at `out`. I build it once, at the top of `GenerateSampleServers`, before anything is removed. The removal of the earlier sample is the riskiest step, so it must be fenced too.

I have two options for reaching the writes inside the sets. One is a global or thread-local environment, like the lend-style pattern the engine is dropping. The other is to thread the `Env` explicitly. I choose explicit threading. `SetWriter` gets an `Env*` member, set from a reference in its constructor. A pointer rather than a reference keeps the struct's default member style, and `WriteSet` takes `*w.env` once. `BufferedWriter` takes `Env&` and opens through `env.Open`. `Mkdirs` takes the `Env` and calls `env.CreateDirs`. Every `SaveLines` call gains the `env` argument, which follows from the `text_file` helpers now requiring one. The `count_first` lambda captures `env` by reference. The `std::make_unique<SetWriter>` calls for sets 3 and above pass `env` as well.

There are edge cases. The fence covers `out` itself, and `Mkdirs(env, out)` creates that root, so the fence has to allow the tree's own root and not only what lies under it. That needs a look in the fence code. Guild file names come from `FileNameFromGbk` and are appended to the guild folder. A name that resolved to something escaping the folder would now be refused, and `SaveLines` would throw rather than write elsewhere. The kept `merged/` folder is still excluded from removal, as before. `ListAgainstLayout` and `ForeignInSampleFolder` only read, so they stay as they are. `os::AbsolutePath`, `os::Native` and `os::WithSeparator` are pure path work and need no environment.

Other callers of `SaveLines` and `RemoveListed` will fail to compile until they pass an `Env`. The compiler will find them, and each needs its own choice of fence. Tests that used the `os::` writers directly, like the written-digests test, move to `Env` methods too. The old `BufferedWriter` was `explicit` with one argument. With two it needs no `explicit`.

A test should generate a sample into a temporary folder and check that it still produces the same files. That includes regenerating over an earlier sample, which exercises the fenced removal. A second test should give the fence a path outside `out` and confirm the write is refused with an error rather than carried out. That probably belongs in the `DiskEnv` tests, because the generator itself never aims outside its folder.